When the activator starts a server for a client on this machine, the server gets the activator's own environment. Its display is whatever the activator saw at startup. That can be a stale X display, or no display at all when the caller has one. Servers then either fail to connect to a dead display or run offscreen even though the caller's desktop is available. They should run in the caller's session instead, and go offscreen only when that session has no display. Also, when a server fails to start, the reported reason is often unhelpful, because only its very last error line is passed back.

Today ProcessLauncher::launch builds the child's environment from QProcessEnvironment::systemEnvironment(). It adds the AUTOMATION_* variables and sets QT_QPA_PLATFORM=offscreen when the activator's own DISPLAY and WAYLAND_DISPLAY are empty. ActivatorCore::activate takes only a CLSID and an answer callback, so nothing about who asked reaches the launcher. An activator started under a desktop that has since gone away keeps handing DISPLAY=:97 and an XAUTHORITY pointing nowhere to every server. An activator started headless forces offscreen even for a caller sitting at a real display.

The ActivateRequest can now carry a Session, which is a list of name/value session variables from the rpc layer. I'll thread it through: ActivatorService::serve passes it into activate, activate passes it into Launcher::launch, and launch computes the environment. The environment rule goes into one free function, serverEnvironment, beside ActivatorCore rather than inside ProcessLauncher, so the rule can be tested without spawning processes. When a session is present, the function first removes every name in kSessionVariableNames from the activator's environment, then inserts the caller's values. Removing first matters: a variable the caller lacks, like XAUTHORITY, must not leak through from the activator. Merging alone would keep the stale one. Everything else in the activator's environment stays, so the caller's unrelated variables do not come in. The offscreen fallback now looks at the resulting environment rather than at the activator's, which is why that check leaves launch. Values are decoded with fromLocal8Bit, since they are raw bytes from the caller's environment.

Session data from another machine is meaningless here: its DISPLAY names a desktop elsewhere. So serve drops the session when the peer is not a local address, and logs that it did, the same way the class-registration check already refuses non-local peers. An already running server is reused whatever the session, and the header comment should say so. The launch log line gains a short summary of the session, its DISPLAY and WAYLAND_DISPLAY or "no display", so the log shows where a server was put.

Separately, failedStart appends only lines.back() to the detail. Often that is a generic trailer, and the real cause sits a few lines earlier. I'll walk back from the newest line, counting each line's length plus one for its newline, and stop once the total would exceed kMaxDetailLineChars. I always keep at least the last line, even if it alone is longer, and truncate the joined text with left() to that limit. The limit is 1500 characters, so an error reply stays bounded.

The test should cover four pairings of activator and caller environments: no display anywhere; the activator having a display the caller lacks, which must give offscreen with DISPLAY and XAUTHORITY unset; the caller's X display winning over the activator's; and a caller's Wayland display. In each case a variable only the activator has should survive, and one only the caller has should not appear. The other Launcher implementations, probably test fakes, need the new launch signature too.